When the program is asked to end by SIGTERM while the terminal log's disk has stalled, for example on a frozen file system, nothing in the signal-exit tests covers what happens. The wanted behaviour is this. The window and the port close right away. The program says on standard error that it is waiting for the terminal log's disk. Once the disk takes writes again, every received line reaches the log. A second signal instead ends the program at once with exit code 128 plus the signal, and says how many received bytes are lost. This matters so that a stalled disk neither hangs the exit nor loses data without a word.

The child helper in these signal tests starts the program in a mode with a port and a private home. It waits for "ready" and then uses Signal to send a signal, or two, and wait for the exit. Standard error is only read once, with readAllStandardError at the very end, and Errors reads it raw. That design assumes the test only cares about how the program ends. The stalled-disk case needs more. I have to send SIGTERM without waiting, watch standard error while the program is still running, and only then choose between letting the disk go and sending a second signal.

So I split the waiting and collecting tail of Signal into a Finish of its own. Signal then ends by calling it, and the new case can call it later. I add a Send that only calls kill and checks it succeeded. I also add a WaitError that keeps reading standard error until a given text shows up. Because reading consumes the bytes, standard error has to build up in a member, m_err, the same way m_out already does for standard output. Finish then appends what is left and builds run.output from m_out plus m_err. Otherwise the waiting message read mid-run would be missing from the final output. WaitError switches the read channel to standard error so that waitForReadyRead wakes on it. It stops when the process is no longer running or after 120000 ms, and it switches back to standard output afterwards.

The child needs to be told where its gate is, so both Start overloads take an extra argument list that is appended after mode and port. Its default is empty, which leaves every existing caller as it is. The helper program probably has to gain a "stalledlog" mode and a --gate option. In that mode it prints "log: PATH" before "ready" and probably opens the FIFO so that the log write blocks until a writer appears. That still needs checking against the helper.

For the stall I use a FIFO made with mkfifo in a freshly removed home. Removing the home first keeps a FIFO left over from a previous run from making mkfifo fail. A FIFO is a simple way to freeze one write path without mounting anything, and opening it for writing from the test releases it. The open with O_WRONLY blocks until a reader is there. Since I only open it after the waiting message has appeared, the child is probably already blocked on its side. In the second-signal branch nobody ever opens the gate, so the program must be able to leave while its writer is still stuck.

The test runs both branches with SCOPED_TRACE. In the disk-returns branch, after releasing the gate, it expects an orderly end by SIGTERM and the message that the terminal log is written. It also expects the log file to end with the 500 "+CREG: 1,i" lines that the helper receives. In the second-signal branch it expects a normal exit with code 128 + SIGTERM. The output must contain the "ended at once by signal" notice and the sentence about bytes not yet in the log being lost. The log must not contain even the first line, "+CREG: 1,0", since nothing got past the stalled disk.

I parse the log path from the "log: " line in the output up to the newline. If that line is missing, the assertion prints the whole output, which should make a broken helper easy to spot.